Every public entry point of the database layer repeats the same preamble: clear the last error, and refuse with "the connection is closed" when the connection is not open. Stored-query lookup, preparation and the `_rid` column check are also written out inline. This duplication invites drift in error numbers and messages. Each of these steps should live in one place.

Today `openTable` and `openQuery` each call `clearError`, test `isOpen`, and build the ConnectionNotOpen failure with its literal text. `execFixed` and `prepare` repeat that same `fail` call. `openQuery` looks up the stored query's SQL and UpdTable, then prepares it under `Rule::Stored`. `readInto` scans every result column for `_rid`, compared case-insensitively, and only afterwards checks whether UpdTable is empty. Other entry points probably want the stored-query path and the rid check too.

I'll declare three members on `Connection` in the internal header. `failClosed` gives one 3420 message, `start` does the clear-then-check opening, and `prepareStored` does lookup plus prepare. A free `hasRidColumn` takes a statement. `readInto` can then test UpdTable first and skip the column scan when it is empty. Behaviour has to stay identical: the same error number and text, and the error is still cleared before the open check. A test should confirm that a closed connection still reports 3420 with "the connection is closed", and that a stored query with a `_rid` column remains updatable.